Numeric comparisons read only the leading integer of a value, so a fraction such as "4800.75" is silently compared as 4800. Rules that compare decimals give wrong answers without any hint. Users should be warned when a compared column or constant holds a fractional number. The report about rows kept without comparison should also say how many of them began with a signed number, since those are probably meant as numbers.

This header declares the rule warnings. Today WarnUntestedRows takes only the condition and a count of rows whose left value begins with neither a digit nor a quote. Nothing warns about fractions in compared columns. In the classifier, a constant compared as kNumeric gets a warning when HasFraction is true, and the message uses LeadingIntegerText and kDecimalsHint. Columns, though, are only known once the data is loaded. So I am declaring WarnFractions, which takes a LeastFractionOf callback. The callback gives the least value in byte order in a given table position and column that has a fraction, or nothing. The warning can then quote a concrete example, and it fires once per column. A callback keeps this file free of any one evaluator's storage, and it matches how WarnQuotedConstants already takes HoldsValue.

WarnUntestedRows gains a signedRows count of values that pass IsSignedNumber, because a leading sign is probably why such rows went untested. Every evaluator that calls it has to change, and each needs to count signed rows and supply the LeastFractionOf callback. Tests should check that a column warning fires once even when the column is compared twice, that the example is the least fraction in byte order, and that a signed count of zero still gives the plain message.